The toolbar panel buttons that stand for a state, such as which graph or view the daily graphs window is showing, do not show which one is active. Clicking one asks the window to switch, but the button does not stay pressed. If the window changes its graph some other way, the toolbar does not follow either. The pressed buttons should always match what the attached window is currently showing.

Right now ToolbarPanels::Run finds the attached window, casts it to PanelButtonTarget, and calls PanelButtonClicked if the window handles that name. The toolbar keeps no link to the window's state. ShowPanel builds the buttons and offers operations, and after that nothing tells the toolbar what is selected. The fix has to let the window report its state. I'm adding a virtual PanelButtonStates() to PanelButtonTarget that returns name/pressed pairs and defaults to empty, so existing targets need no changes. DailyGraphsWindow overrides it.

The toolbar then refreshes in three places: after a click in Run, when a panel is shown, and whenever the window emits PanelStateChanged(). Not every window has that signal, so I check indexOfSignal and use the string-based connect with Qt::UniqueConnection. Showing the same panel again therefore doesn't stack duplicate connections. The refresh reads m_attached, does nothing if it isn't a target, skips names that have no button, and makes each listed button checkable. The window stays the authority: a click only asks it to switch, and the checked state comes back from the window. A test should check that the right button is pressed after a click, and after the window changes its graph by itself and emits the signal.